The in-memory registry tree gets slow as it grows. Every lookup of a key or value compares whole paths. Listing the subkeys of a key, or deleting a key together with everything below it, costs more the bigger the whole tree is, not just that key's part of it. Loading and saving large or deep files feels sluggish.

Lookups and edits should scale with the key being touched. Nothing that callers see should change. Names still match regardless of case but keep their original spelling. Paths still accept either separator and ignore empty segments. Very deep paths must load and be freed without trouble. Saved text must read back to itself.

Today TRegistryData keeps every key in one flat QMap, FKeys, indexed by the lower-cased normalised path. Each Key stores its Path as created, plus two QMaps indexed by lower-cased value names: ValueNames keeps the spelling, and Values keeps the TRegValue. So every FindKey or KeyExists has to normalise and lower-case the full path before it can compare whole path strings. SubKeyNames and DeleteKey depend on path prefixes in that flat map, so they probably walk much more of the map than the key they are asked about. Every value access also builds a lower-cased copy of the name. That is the cost I want to remove.

I will turn the store into a real tree. Each Key holds its last segment as Name, a Parent pointer, and its SubKeys in a std::map of unique_ptr ordered by a case-insensitive comparator. The comparator is transparent, so a QStringView segment can be looked up without building a QString. A lookup then walks short segment names, and DeleteKey detaches one subtree. SubKeyNames already gets its keys in sorted order from the map.

Values go into a small sorted QList of name/value pairs, sorted with the same comparator. A key holds only a handful, so a binary search in a list beats a map node per value. It also replaces the pair of parallel maps. Path() is rebuilt from the parents, since the key no longer stores its full path.

The public functions take QStringView, and paths accept both '/' and '\' with empty segments skipped. I keep const QString& overloads that forward to the view versions, so callers passing a literal or QString still compile without an ambiguous conversion.

Parent pointers and unique_ptr ownership make copying meaningless, so I delete the copy constructor and assignment. The root becomes an embedded Key. A separate flag, FRootExists, says whether it has been created, so KeyExists on the root behaves like it does for any other key.

Deep paths are an edge case I have to handle explicitly. The default destruction of nested unique_ptrs recurses once per level, and a hand-written or fuzzed file can nest arbitrarily deep. So a Release helper frees subtrees iteratively, and Clear and the destructor go through it.

TRegistry needs a matching change. With a tree, it can hold the open key as a pointer, FCurrentKey, instead of resolving FCurrentPath again on every read. But Data() hands out the tree, and a caller can delete or clear keys through it, which would leave that pointer dangling. So Data() marks FCurrentStale, and CurrentKey looks the key up again when the flag is set. CurrentKey returns a non-const pointer because it caches through mutable members. The text reader and writer in the implementation also need adapting to build the tree. I will probably move escaping onto UTF-8 bytes while I am there, since every escaped character is ASCII.

The test should pin down the behaviours a hand-edited file exercises. Keys can be listed out of order, before or after their parents. One name can be spelled in two cases, like "A/b/x" and "a/B/w", and both must land under one key. A path like "/a//b/X" must be read with its empty segments ignored. Subkeys and value names must list in case-insensitive order while keeping their written case. A later value "Z" must overwrite an earlier "z" without renaming it. Opening a key with backslashes must work. ToText must read back to identical text. Deleting "/a" must remove everything below it.